When the skin's BMP reader refuses an image, the error says only "Bitmap image is not valid". Nothing says why, so a broken skin is hard to diagnose. Each refusal should keep that exact message for callers that compare it, and also carry a reason. The BMP fuzz target should check that this holds.

Today the fuzz harness catches skin::SkinError and ignores it. It only traps when a decoded bitmap's size disagrees with its header. The reader refuses input by throwing SkinError(kBitmapNotValid) with no detail. The picture reader's total-pixel cap now calls skin::RefuseBitmap with a reason. The reporting side now builds its text through platform::ErrorText, which appends each nested exception after ": ". So a reason can travel as a nested detail while what() stays exactly kBitmapNotValid for callers that compare it. Folding the reason into what() itself would break those comparisons.

The fuzzer should pin both halves. Every SkinError that escapes must have what() equal to kBitmapNotValid. Its ErrorText must differ from what(), which proves a reason is attached. Any bare throw left in the header, bit-field or palette paths would then trap. That means every refusal site in the reader must be checked. This probably includes the code now split out into the header and bit-field pieces. Unit tests should also build version 4 and 5 headers with masks, and check a few specific reasons.